The daemon is about to gain a real mode, where it runs the local stack (Apache, PHP-FPM and others) for the owner. It keeps simulation as an explicit option. The end-to-end tests that start the devd binary directly still assume simulation is the default. They need to ask for simulation so they never try to launch or touch real services.

In this end-to-end test, programStartsOnEphemeralPortAndGuardsForeignConfig starts BREVANT_DEVD_BINARY itself with only --port 0, --config and, in the first run, --quiet. The shared helpers are being changed elsewhere: TestDaemon sets simulate on its options, and startProgram prepends --simulate. This test goes around both helpers and builds its own QProcess argument lists twice, so it has to pass --simulate itself. Without it, the binary would run the real stack. It would also probably pick the data folder differently, since effectiveDataDir becomes the config's own folder when not simulating. That could cause side effects or change what the foreign-config guard sees.

I'll put --simulate first in both launches, to match how startProgram prepends it. The refused run must still exit with code 1 and report "not created by brevant-devd". The test should pin down that guarding a foreign config happens in simulation mode as well. The first run should still print its port line on an ephemeral port. Other tests that launch the binary directly probably need the same look.